The VCL-style wrappers (controls, main menu, timer) keep their Qt objects behind QPointer, which implies those objects can disappear underneath the wrapper. That is not how ownership works here. The window owns everything, and the form takes it down before the controls. The wrappers should hold plain, non-owning pointers that state this ownership. The timer should no longer delete its QTimer itself.

Right now TTimerImpl holds a QPointer<QTimer>, and ~TTimer deletes impl_->Timer.data(). The comment says whichever of the timer and the window goes first takes the timer with it. TControlImpl and TMenuImpl use QPointer the same way, and several readers go through .data() or isNull(). That hides the real lifetime rule: the QTimer is a child of owner.Impl().Widget. TForm::~TForm takes the window down with signals blocked, and that deletion comes before the controls that point into it. So a wrapper never outlives its Qt object, and the guarded pointer only tracks something that cannot happen. I'm switching to raw non-owning pointers initialised to nullptr. ~TTimer becomes defaulted, because the window's deletion already frees the QTimer. The timeout lambda captures `this`, but it is connected with the timer as context, so it dies with the timer.

Every .data() call goes: WidgetOf, ClientOf, the menu's window cast, the form constructor and destructor, and the tests. The isNull() check in TWinControl's constructor becomes a nullptr comparison. The QPointer includes go. I'll document the ownership in both impl structs. Tests should still show the form exposing its window and tear down cleanly with no double delete. A TTimer outliving its form would now dangle, so it's worth checking that nothing creates timers that way.